When the plugin restores a saved state, a stored parameter whose value is not a finite number (for example "nan") is dropped from the parameter tree. A stored parameter whose value attribute is missing is dropped the same way. Such a parameter should go to its default, as one without any value does, instead of being handled in some other way. Saved states whose parameter-tree or PARAM element names differ only in letter case are also rejected outright. They should be read, the way the rest of the document's names are read.

Right now readParameterState returns an empty tree unless the stored type matches parameterTreeType exactly. It skips every child that does not have exactly parameterChildType. It also skips any PARAM whose id is not a non-empty string, or whose value is void, an object, or not finite. Dropping the child means the parameter does not appear in the restored tree at all. I want a child with a bad value to behave like a stored parameter whose value is missing, so it lands on its default. The tests expect humanize with value "nan" and chaos with no value both to read back as 0.0. The simplest route is to keep the child whenever the id is usable and set the value property only when it is a finite number. I prefer that to clamping or inventing a value here. The id check stays as it is, and anything else a child carried is still left out.

For names, I compare the type strings case-insensitively for both the tree and its children. The clean tree is still built with the canonical parameterTreeType and parameterChildType, so whatever consumes it sees the proper names. The tests should check four things. Lowercase "pimbraapvts" and "param" are accepted and come back canonical. The kept children keep their order, with the value left out where it was unusable. A finite value such as 0.25 survives. The processor restores humanize and chaos to defaults while drift is still limited to its range.